The topographic displacement is solved only by successive over-relaxation. On large or rough surfaces it needs many sweeps to converge. I want a faster multigrid option for the same load problem. It should give the same answer and report its cycle count, with cancellation and failures handled the way the SOR path handles them.

Today the header declares solveLoadSor, with notConvergedMessage beside it, and no multigrid solver. It takes the displacement matrix, the load, the grid size, the width, a SorControl, the Overburden, an optional report, a testCancel flag and LongWork. The model run calls it and treats -2 and -3 as failures. SOR converges slowly on fine grids, and a multigrid solve of the same fixed point (4u minus neighbours equals a scaled load) should need far fewer cycles. I am declaring solveLoadMultigrid beside it with the same parameters minus testCancel, because the cancel state is always read, before every cycle. Its return codes mirror SOR's: -1 for cancel, -2 for a non-number, -3 when 200 cycles do not converge. That way the caller's existing checks stay valid. It converges to a hundredth of the criterion so it lands within the criterion of a tightly converged SOR answer.

The model gets a solver choice, and its console and report lines say "Topographic multigrid took %i cycles to converge". Tests should compare against SOR run far past its criterion, on both odd and even grid sizes. They should check the displacement difference stays within 1e-10 and the seam stresses agree. They should check the console and report text, and that a cancel during multigrid is reported as a cancellation.